When a save into a shared folder is killed half way, the folder can be left holding part of that save. The interrupted save's staging folder may belong to another user. Opening the folder as a different user should not try to put that other user's save right. It should leave the folder as it is and say plainly what it holds: where the earlier files are kept and who restores them, or, if this user cannot look into the staging folder, what it may hold. The save's own user's next open should still restore the folder.

The open-time settle step today is exercised for a save killed half way and for an open whose undo is refused. Each path reports through FolderAtOpenText and checks that the folder's entries and the log hold what they should. What has no coverage is a killed save whose staging folder is owned by someone other than the opener. I want that case pinned down, because undoing another user's save from under them, or keeping quiet about it, would both be wrong. Other files probably need the settle logic to notice the staging folder's owner and whether it can be read, and to produce these two notices. That still needs a look.

I build the test on the helpers already here. KillBAtMoveIn(2) leaves a staging folder behind. I unlink the FolderReplacementLock file, since any holder may remove it. I then record Entries(folder_) so I can check afterwards that nothing moved. Changing the owner needs root, so the test skips when geteuid is not 0, and it requires strace like the other kill tests. OpenToOtherUsers makes the folder reachable for a second user.

There are two sub-cases. First, I chown the staging folder to 4242:4242 and open as root. Root can look into it, so the notice should name the folder, say it may hold part of an interrupted save, give the canonical path of the aside folder inside the staging folder, say that user's next save or open puts the files back, and say the notice ends once that folder is removed. Second, I chown it back to root and open from a child that becomes the other user. That child cannot look into the folder, so the notice should name the staging folder, say this user cannot look into it, and say the earlier files are kept there until that user's next save or open. The child runs under RunWatched so that a hang or crash shows up as a failed outcome instead of stalling the suite. That needs new includes for the watched-child and other-user helpers.

The test must pin exact text for both notices. It must also show that Entries(folder_) is unchanged after each open and that Holds() reports "no log", so no undo log was written. Finally, root, as the save's owner, opens once more. That open should return an empty notice and leave the folder equal to WholeA(), which proves the owner still settles it.